The two AVX2 row routines that write with streaming stores, LerpRowsAvx2 and StreamPixelsAvx2, each compute inline how many leading pixels to handle before the output pointer reaches a 32-byte boundary. The expression is the same in both places and is dense and easy to get subtly wrong. I want that calculation to exist once, with a clear description, and the behaviour of both routines to stay exactly as it is.

Both routines start by working out how many leading pixels come before `out` is 32-byte aligned. The formula is (32 - address % 32) % 32 / 4, clamped to n with std::min. Those pixels go through a non-streaming path first: LerpRowsScalar in the lerp routine and memcpy in the stream routine. After that, the 8-pixel AVX2 loop can issue aligned _mm256_stream_si256 stores. The two copies are identical. If someone later edits one, for example the modulus or the clamp, the two can drift apart and one routine could hand a misaligned address to a streaming store. I'm pulling the expression into a small helper, PixelsToAlignment(out, n), with a comment explaining that streamed stores need a 32-byte boundary. I'm keeping the arithmetic exactly as it is. A macro or a lambda inside each function would not remove the duplication as cleanly as a plain function would. I'm also not changing its semantics. It should still return 0 for an already aligned pointer, never more than n for short rows, and assume `out` is at least 4-byte aligned, as the / 4 implies.

Nothing else should need to change. I still need to check whether the helper should get internal linkage or the KX2_AVX2 attribute, since it contains only scalar code. A test should pin down that the helper returns 0 at an aligned address and values 1 through 7 at offsets in between, and that it returns n when n is smaller than the gap. It should also check that both routines' outputs match the scalar reference for every starting offset.